A nine-slice picture whose fixed margin is negative, for example a left margin of -2, should not touch the target at all. It also should not produce patch masks. Today such margins can make the copy and the mask scan reach outside the source frame instead of failing safely.

Today copyPictureNineSlice and computePatchMasks trust the fixed margins and only rule out the case where they leave no centre. A margin that is too large, like a left margin of 20 on a small frame, already gives empty patch masks. A negative margin is not covered. It would probably make the left column start before the frame and the centre start past it, so we read or scale from outside the source. I plan to treat any negative fixed margin as invalid. When one is found, the nine-slice copy returns without drawing and computePatchMasks leaves the mask list empty, the same as the no-centre case. This is simpler than clamping to zero, which would quietly draw something the author did not ask for.

The check has to go in both places. The copy routine probably does not rely on the masks having been computed. My test sets top, bottom and right to 1 and left to -2 on a 4x4 coordinate source, then copies into a 10x10 target filled with 0x11111111. It asserts that every one of the 100 pixels is unchanged. A companion test in the PictureFrames suite sets a left margin of -5 and expects the patch masks to be empty.